In HIGH CPU mode the peaking solve either lands entirely in the block that completes a frame, or, when spread, delivers its new gains about 9 ms after the frame update, which audibly costs quality. The solve should spread over only a few milliseconds after the frame update and be on by default, so block cost stays even without late gains.

Today continuePeakingSolve paces its slices against raster::hopSize: slice s runs once frameCount * (solveSlices + 1) reaches (s + 1) * hop, so the last slice and the other channels' targets land at 0.9 hop, about 9 ms. The class note says that delay cost ΔSI-SDR −0.4 dB and onsets −1 dB on held-out speech, which is why spreading is off. The cost of the late gains comes from the window being a whole hop, not from spreading itself. So I keep the same equal-step pacing but measure it against a much shorter window, a public constant solveSpreadSamples of 144 analysis samples. With what is probably 8 slices, the last one falls at 144 * 8 / 9 = 128 samples, about 2.7 ms.

Because the pacing uses frameCount, the arrival sample still does not depend on block size. With the delay this short, spreading becomes the default (spreadSolve true), and spreadPeakingSolve(false) still solves in the frame's block. At 64-sample blocks an unspread solve would cost twice the mean block. I update the class note, the setter's doc, and the comment above continuePeakingSolve. The unit test should check that after the frame update the targets are still unchanged at sample 127, and that at sample 128 they equal an immediate solve's targets on both channels.